The layering test no longer matches the source tree, and it misses most of it. It knows only three coarse layers (platform, cases, widgets) and reads only those folders. So the windows, app, db and any new folder go unchecked, and the data module is still treated as part of app. I want the test to state and enforce the real order, bottom to top: platform core, platform UI, store, cases, widgets, windows, app, plus the db tools. It should flag any program file in no layer, keep the engine's header inside platform/sql, and catch two units that include each other.

Today the test keeps one folder and a list of allowed include prefixes for each of three layers. It walks only those folders, resolves quoted includes against the including file's folder, and reports each include that matches no allowed prefix. Everything else in the source root is invisible to it: register/, newcase/, details/, reports/, about/, app/ and db/. A file in a folder nobody listed is never read. Angle-bracket includes are skipped by the regular expression, so nothing stops <ibase.h> from spreading upward. The data module is now included as store/Datamodule.h, so the old allowances for app/Datamodule.h in cases/ and widgets/ describe a tree that no longer exists.

I'll make a layer hold several folders, so that "platform core" can be sql, rtf, text and fs together and "windows" can be the five window folders. The allowed prefixes build cumulatively: core sees core; ui sees core and ui; store sees core and store; cases adds itself to that; widgets sees cases plus ui plus itself; windows add themselves; app sees everything but db. db sees cases and below, because the demo generator numbers cases by the case layer's rules, but not ui or widgets. A small operator+ that appends a C string to a QStringList keeps those definitions readable. The build's separate targets probably enforce much of this already, but a "../" include or a new folder gets past them, which is why the test reads the sources as well.

To catch new folders, I'll stop iterating the layers and iterate the top-level folders of the source root instead. Some folders hold no program code: tests, bench, scripts, and anything starting with a dot. A build folder also holds generated moc files that include "../register/..." paths, and it can have any name. I'll recognise it by a CMakeCache.txt inside, which is the one marker a CMake build folder always has. Any remaining .h or .cpp whose path matches no layer folder is reported as "in no layer", so adding a folder forces someone to place it.

The scan becomes one function that reads each file once into a record: its relative path, the quoted includes resolved to root-relative paths, and the angle-bracket names. Two checks use that record. LayerViolations reports crossings, files in no layer, and <ibase.h> outside platform/sql/. MutualIncludes reduces each path to its unit by dropping the extension, so a header and its .cpp count as one unit. It ignores a unit including itself, builds a map of unit to included units, and reports each pair that points both ways once, ordered, as "a <-> b", sorted so the output is stable.

The register windows still write Frmmain's fields and Frmmain writes theirs, so the real tree has three such pairs today: Frmmain with Frmsprawyfiltruj, Frmsprawywyszukaj and Frmwokanda. I'll pin that exact list against WOKANDOR_SOURCE_DIR, with a comment saying the register's state object should remove them. Because the comparison is exact, a pair that disappears also has to be taken off the list.

The synthetic test needs to cover each rule. It should check sql reaching up to ui, rtf reaching up into report, store reaching up to cases and using <ibase.h>, and cases including the old app/Datamodule.h and a ui header. It should also check widgets naming a window, one window including app, db including widgets, an unlisted extra/ folder, and tests/ plus a build folder with a CMakeCache.txt that must stay silent. Allowed includes such as cases on store/Datamodule.h and db on cases/Casefields.h must not appear. A separate small tree should check that MutualIncludes finds a header-to-source cycle in either direction, ignores a one-way include and ignores a unit including its own header.